The register-address operand check does more work than it needs to on every line. Each read or write through the line view names the line by its index, so the record is looked up and bounds-checked again on every access. The rarely printed "operand 2 missing" message also sits inline in the hot check. The check runs for a large share of lines, so this overhead matters. I want the same results, same messages and same handling of out-of-range lines, with the line's record fetched once per check and the rare error path kept out of the common one.

Right now `LineView<E>` holds only the line index. Every `Op`, `SetOp`, `CutToReg`, `OpCode` and word accessor passes that index to `AccT<E>`. The accessor then runs `HasLine(line)`, which is a bounds test against the store, and after that does `Ln(line)` to reach the record. `RegAdrCheckT` goes through the view many times per line: it resets the first word, cuts operand 1, reads operand 2, and then touches the words again. So one check repeats the same lookup over and over. The accessor layer now has a `Ref` type, a pointer to the line record, with `RefOf(line)` giving null outside the lines. It also has overloads of `ViewOf`, `Set`, `CutToReg`, `Opcode` and the word accessors that take that `Ref`. The view can use them.

My plan is to have `LineView` take its `Ref` once, at construction, and store it in place of the index. Every member then forwards the held ref. The existing comment on the class needs a line saying that the record is fetched when the view is made. That tells a reader the view is tied to one record for the life of the check. This is fine because the check never resizes the lines store while the view is alive. I still want to confirm that nothing reachable from `Cores<E>::FirstOp` or the other cores can grow `E::Lines()`, because that could leave the pointer dangling. For a record that is not in the store, the null ref reads as empty, and word writes go to scratch, just as the by-index path did. `RegAdrCheckT` also returns early on `!Valid(line)` before it builds the view, so the null case there is only a guard.

I could keep the index and only cache the `HasLine` result. That still leaves the indexing in every call, and it would duplicate logic the accessor layer now owns. Holding a pointer is simpler, and the test in the other file checks that it matches what the index names.

The second part is the missing-operand-2 message. Building the text with `msg::Col`, choosing narrow or wide console, and calling `Text<>` is all cold code. Having it inline bloats the template instantiation of the hot check. I'll move it into a separate `[[gnu::noinline]]` function template, `ReportNoOprnd2<E>`, which takes the line, the instruction and the quirks. It fetches `CorrectScodeP` itself and takes `Ch` from `E::Char`. `RegAdrCheckT` then no longer needs its local `cs`, `Str` or `Ch` aliases, so I drop them. The `missingOnNarrow` split has to stay exactly as it is: narrow text to `plat::ConA()`, otherwise wide text to `E::Con()`. The caller still returns 1 unless `goesOnWithoutOprnd2` is set.

I also need to check edge cases. The `op2` view from `v.Op(2)` is taken after `CutAfterReg(v)`, and it points into the slot. It stays valid until operand 2 is set, which the class comment already states. Using a ref does not change that lifetime. NH's fixed rows have to provide the same `Ref` interface for `LineView<E>` to compile with them. I'll confirm that `AccT` for NH has `RefOf` and the `Ref` overloads.

For tests, the accessor test already checks, in four of the engines, that a held record writes the same slots and words an index would, and that null is inert. At this level I'd add or rerun the existing register-address check cases. These should cover one case with operand 2 missing, in both the narrow and the wide quirk, to confirm the message text, the target console and the return value are unchanged. They should also cover an ordinary register and address pair, to confirm the first word, the second word and the word count come out as before.